HeadlessCheckout must only ever live under a shared_ptr, because its steps keep it alive with shared_from_this. Today create() builds it with a raw new wrapped in a shared_ptr. The object should be made with make_shared while staying impossible to construct outside create().

Right now the constructor is private, so create() cannot use std::make_shared. make_shared builds the object from inside the library and has no access to a private constructor. That forces create() to call new and hand the raw pointer to a shared_ptr. This costs a separate control-block allocation. It is not, though, the reason the constructor is hidden. The hiding matters: a HeadlessCheckout on the stack, or owned by a unique_ptr, would make shared_from_this fail once a step tries to keep itself alive.

I'll use the passkey idiom. A private nested Key struct gets an explicit defaulted constructor, and the constructor becomes public but takes a Key as its first parameter. Outside code can name the constructor but cannot produce a Key. create() passes Key{} through make_shared. The alternative, a private constructor plus friending std::make_shared or an allocator, is fragile across standard libraries, so I'm avoiding it. The explicit default constructor is there so Key can't be brace-initialised from {} at call sites outside the class. I should still check that no other code constructs HeadlessCheckout directly. A test should confirm that create() returns a working instance whose steps can call shared_from_this. A compile-time check should confirm that HeadlessCheckout is not constructible from just the delegate, password source and printer.